The local message store misbehaves in three ways when it is opened. A zero-byte store file, as a failed copy or a full disk can leave behind, is treated as an existing store, so no tables are ever created in it. Opening an existing store resets the file's permissions every time, overriding whatever the owner chose. When a file cannot be opened or upgraded, the error does not say which file is at fault. An empty file should become a fresh store. A non-empty file should never be written over, and any failure should name the store's path. Sent messages also need a new integer "Pieces" column.

Today OpenStore decides whether a store is new by checking whether the file exists. It then adds a QSQLITE connection, opens the file, sets owner-only permissions on it, turns on WAL journaling and the busy timeout, and creates the base tables only if the file was absent. A zero-byte file exists, so it counts as an old store. No tables get created, and the later UpgradeStore, or the first real query, fails on missing tables. The permission call also runs on every open, so an existing store has its mode reset each time. Open failures throw the bare driver text, and upgrade failures surface with no mention of which file failed.

I'll base freshness on size instead: QFileInfo(path).size() == 0. A missing file reports size zero too, so one test covers both a missing file and an empty one, and I compute it before anything touches the path. When the file does not exist, I create it myself with NewOnly and owner-only permissions before the database engine opens it. SQLite gives its WAL and shm companions the main file's permissions, so the journals come out owner-only as well. An existing file's permissions are then left alone, which removes the setPermissions call that ran on every open. Using NewOnly also means that if a file appears between the existence check and the create, the create fails with an error rather than truncating it.

For a non-empty file that is not a valid database, the tempting fix is to delete it and start over, the way an empty file is handled. I won't do that. Whatever it holds may be the user's data, so it is opened as it is and never written over. The open or the first pragma will then fail. I wrap the whole sequence in a try, and the catch throws a new error built by StoreFault. It reads "Local store cannot be opened (path): reason", with the path in native separators. UpgradeStore gets the same wrapping, using db.databaseName() for the path. To keep that clean, I move its body into an AddMissing helper in the anonymous namespace, next to CreateOwnerOnlyFile. For a failed db.open() I'd rather go through RaiseSqlError than build an AppError inline. I still need to check what number that helper assigns and what StoreFault's default number is.

The new column is added as one more OurColumns entry: an "Alter Table Send Add column Pieces integer" statement, guarded by the existing column check. Upgrading twice stays a no-op. Whether a fresh store gets Pieces from BaseTables or only from the upgrade pass needs a look. The check in newStoreHasEveryTable probably relies on the fixture running UpgradeStore.

I also expose StorePath so the file name lives in one place. Callers and tests that build "SMSData.db" by hand could probably switch to it, though that still needs checking. Callers that match on the old error text would need a look too.

Tests should pin down several things. An empty SMSData.db ends up with the Send table and the Pieces column. A text file and a truncated SQLite header both fail with a message starting with "Local store cannot be opened" and the path, and their bytes are unchanged afterwards. An existing store keeps the permissions it had. The owner-only test for a new store should still pass now that permissions are set at creation time. On Windows the message uses native separators, so a test comparing against the raw path may need care there.